File input is opened only by ANSI names today, so the plugin cannot open a file whose name the ANSI code page cannot spell, such as one in a foreign script. The Unicode exports should accept UTF-16 file names and open those files directly. The ANSI exports must keep working as they do now, and everything after the file is opened should behave the same.

Right now FileStream::openNamed calls CreateFileA on the name address whenever it is non-zero, and falls back to INVALID_HANDLE_VALUE when it is zero. It then hands the handle to adopt. The only thing that differs for a wide name is that one system call. So I'll move the call into a protected virtual createFile, and add a WideFileStream subclass that overrides it with CreateFileW. openNamed, adopt, buffering and close all stay shared. That is less code than a second openNamed or a flag checked inside FileStream, and the zero-name check stays in one place. The access, share and disposition values pass through unchanged, so the rules for reading, writing and truncating are the same for both name kinds.

Other code also has to change. The header needs the new class, a WideFileStreamFactory needs adding, and InputArgs has to remember whether it was built from a wide source, so that openFileInput can open through a file-name object instead of always using FileStreamFactory. Memory input stays as bytes. A test should open a file whose name only UTF-16 can spell through the wide path, check that a zero name still fails with kReadError, and check that ANSI names behave exactly as they did.